When I open a grid cell for editing and then switch to another application's window, the edit stays open. Nothing reaches the grid's owner until focus returns, and if the window is closed meanwhile, the typed value can be lost. Switching windows should end the edit and keep its text, the same as clicking elsewhere in the dialog. When the window comes back, keys should reach the grid again. A window destroyed mid-edit must not have its owner called afterwards.

Right now the in-place drop-down list's focusOutEvent treats Qt::ActiveWindowFocusReason like a pop-up. It skips Finish, so the edit survives deactivation. Ending the edit synchronously there is risky. The deactivation may come from a window that is tearing down, and Finish reports to the grid's owner, which may be partly destroyed. I'll queue EndEdit through QMetaObject::invokeMethod with Qt::QueuedConnection on the list itself. If the window goes first, it takes the list with it, and the queued call dies with the receiver. The text box gets the same treatment, so the two editors behave alike. Its owner dialog also ends open edits in its destructor, and that path probably still needs a check.

There's a second problem. When Finish runs from the queue, the window is inactive, so hasFocus() is false and the grid never gets focus back. I'll also accept window()->focusWidget() == this. That way m_grid.setFocus hands focus to the grid, and it has it when the window reactivates. Pop-up and into-list focus changes still return early.

Tests should cover several cases. Activating another window ends the edit with its text, and kEndEdit fires exactly once. Reactivating the window gives the grid focus. Destroying an owning window mid-edit, whether it is active or already deactivated, must not call the owner once posted events run.